When the main window first becomes active, the keyboard focus lands in the editable theme combo box in the options area. It should land on the first focusable control of the visible page. Typing into that theme box also fights the user. A completer fills in and corrects the case of what is typed, and Enter can add typed text as a new theme entry. The box should take each keystroke exactly as typed, with no auto-completion, no case correction and no new entries. Otherwise keystrokes meant for the page end up editing the theme.

At present `changeEvent` only handles the home page's pending entry step on activation. It defers that step so the focus can settle first. Nothing chooses an initial focus widget, so on first activation Qt picks one itself, and it lands on the theme combo box. The tab order begins with the pages, so the focus should go there. I want to act on the first `ActivationChange` that makes the window active, and only once, so I'll add an `activatedOnce_` flag. If a widget already has focus by then, for example one the user or other code placed, I leave it alone. I put this ahead of the home-entry block. That block defers its work and checks whether the focus has moved into the Home page, so giving the focus first lets that check see it.

To find the target I walk `frame0` and `Frame1` to `Frame6`. I skip null pages, since pages may still be built lazily, and pages not visible to the window. Inside a page I follow `nextInFocusChain` while each widget is still a descendant of that page. I take the first widget that accepts Tab focus and is visible and enabled. I don't use `QWidget::focusNextChild` from the window, because that starts wherever the chain begins, which is how the theme box gets picked now.

For the combo box, calling `setCompleter(nullptr)` and `setInsertPolicy(QComboBox::NoInsert)` is enough. Tests should check that, after the first activation, the focused widget is inside the current page and is not `theme`. They should also check that typing a lowercase prefix into `theme` leaves the text as typed, without completion or case change, and that pressing Enter does not increase the item count.